The tests for removing and undoing entries depend on the real clock and on the user's date settings. The file that Remove Entry writes its copy into carries the current date and time in its name, so today a test has to list the backup folder to find that file. It can only check a prefix such as "Alpha 20", and it cannot state the exact confirmation question. Tests that check shown dates break under another locale. Tests should run at a known time and see dates in a format they choose, so that expected file names, questions and dates can be written out in full.

At present AppTest gives each test its own LocalAppData folder and nothing more. Whatever the program asks GetLocalTime for is the real time of the run. The undo-remove test therefore walks "Quillmere\Removed entries", sorts what it finds and guesses which file is Alpha's from the name's start. It then checks that the box text contains the question built from that found name, which is a weak check. Short dates that the program formats through GetDateFormatA follow the user's locale, so any expected date string is only right on a machine set up like the author's.

The cleanest fix is to pin the inputs, not to loosen the checks. ApiHook already lets a test replace an imported function. I am giving AppTest a Clock member that hooks KERNEL32's GetLocalTime with FixedLocalTime. It returns 2026-01-02 03:04:05.000 with wDayOfWeek 5, a Friday. With a fixed time, BackupFile can build the exact path "<LocalAppData>\Quillmere\Removed entries\<title> 2026-01-02 03.04.05.reg". RemoveQuestion can then build the full warning text around that path, so the test compares the whole message box through MessageBoxCatcher::Describe. For dates I am adding a ShortDates RAII holder that hooks GetDateFormatA. The hook function is a plain WINAPI callback, so it reaches the format and the hook only through namespace statics. It drops DATE_SHORTDATE from the flags, because passing that flag together with an explicit format is an error. Then it calls the original function with the test's format. Because of those statics, only one ShortDates may be alive at a time.

The LocalAppData path is narrowed character by character, which holds only for ASCII paths. Contents now takes a UTF-8 string through u8path. The undo test should check the exact text of the second box, Beta's question, and the start of Alpha's file at its known path.